Every one-picture format plugin that reads its whole file repeats the same load sequence: check for the frame callback, read the file, parse the header, request a frame, then decode. We want the XPM loader (and its DDS sibling) to stop carrying this copy. One shared sequence means a fix to any step reaches every format at once.

Today `load_image` in this XPM plugin checks that `call->frame_cb.add_frame` is set, otherwise returning VT_ERR_HOST_SERVICES. It then reads the whole file into a byte vector and wraps it in a span. It calls `read_xpm_header` and requests a frame of `header.width` by `header.height`. Last it calls `decode_xpm(header, call->pixels, call->stride)`, stopping at the first result code that is not VT_OK. The DDS loader has the same skeleton. I am moving it into a template in the kit header that takes the header type, a header reader and a decode callable. The kit header then needs `<span>`, `<vector>` and the paths header for `read_file`.

The two decoders differ, and a callable absorbs that without a mode flag. XPM's decoder returns a code and ignores the file span, so its lambda drops that argument. DDS's decoder needs the file but returns nothing, so its lambda returns VT_OK. `header` stays an out-parameter because `deliver_markup` still reads `bits_per_pixel` afterwards. Tests should pin the error order. A missing `add_frame` must fail before any read. A bad header must fail before a frame is requested. A decode error must be returned unchanged.